The end-to-end test of the listening and recording window keeps its own private helpers. One copies the sample course into a temporary folder, and one polls the live page for the highlighted sentence. Other end-to-end tests already share a common course copy and a common highlight recorder, so this file duplicates that work and can drift from it. The test should run on the same shared helpers as its neighbours. It should keep every check it makes today, so the suite has one way to set up a course and one way to watch highlighting.

Today this test carries its own setup. For each test case, init() makes a QTemporaryDir, checks that it is valid, and walks PROJECT_SOURCE_DIR "/examples/course" with a local copyTree that makes directories and copies files. It then points w->BaseDir at the folder. Files are read back by hand-joining paths such as dir->path() + "/data/umarks.txt". Separately, a local HighlightWatch runs a 40 ms QTimer. On each tick it asks the page, through runJavaScript, for the ids of elements carrying .instext or .inscomm. It skips a tick while a request is still pending and appends the joined ids to seen whenever they are non-empty and differ from the last entry.

The lessons test already does both jobs through shared code. It holds a CourseCopy and asks it for m_course->file("data/temp.wav"), and it reads a trail's seen list for sentence order. So the need is not new behaviour. This file has simply not moved onto what the rest of the suite uses, and it keeps a second copy of logic that can drift from the first.

I want the test to hold a std::unique_ptr<CourseCopy> in place of the temporary directory. BaseDir comes from course->path, and the marks and WAV files are read through course->file(...). HighlightWatch gives way to HighlightTrail, included from highlighttrail.h, and the listening test keeps comparing its seen list against {"t1"}. I do not want to keep the local helpers and only rename them, because the point is to have one implementation to fix when page polling or course copying needs a change. That leaves only Timeout and an empty anonymous namespace here. QDir, QDirIterator, QTemporaryDir and QTimer then have no users and should go. QFile stays for reading the marks.

There are a few things to watch. The old init() used QVERIFY on both the directory and the copy. After the swap, init() just constructs the copy. I still need to look at whether CourseCopy reports a failed copy on its own, so that a broken setup does not turn up later as a confusing failure. The trail must record the same thing the old watch did. I need to check that it samples the same selectors and drops repeats in a row, or the exact {"t1"} comparison would change meaning. The old callback captured the watch's this while a JavaScript request could still be in flight when the watch went out of scope. I should check how the shared trail handles a late reply. cleanup() must still reset the window before the course copy, so the window is closed before its files disappear.

This fits a wider sweep on the lifetime of test state. In the lessons test, the message-box list moves from a local into a member, m_boxes, because the lesson windows' hooks live until cleanup(). Two skin and main-window tests swap free QTimer::singleShot callbacks for timers owned by the test's own stack frame. That way a click or a watch cannot fire after the test returns. In the ViewTxtFrm unit tests, the flags that hooks write to are declared before the Lesson, so they outlive it. This file's hooks capture only this, so they need no change.

The checks themselves should stay as they are. Listening must still highlight t1 first and start Timer1 after m11. Recording must still leave no message boxes and write umarks.txt as exactly "2854\r\n5897\r\n". temp.wav must still read back as a valid WAV longer than 3000 ms. If they all pass unchanged on the shared helpers, the move has kept behaviour intact.